The customer dialog saves any discount it is given, including values below 0 or above 100 percent. A discount above 100 % makes every line of that customer's invoices negative. Saving should refuse such a value with a clear message that says which range is allowed, and nothing should be stored.

Right now btn_saveClick commits the editors. If ADOTbCustomer is editing, it posts straight away and then accepts. The only check before posting is the one commitEditors does, so "150" or "-1" in the discount field reaches the table. I check at save time, on the value already in the record, rather than in the editor. That way the check also covers a value set some other way. It has to run after commitEditors, so the typed value is in the record first, and before post, so a refusal leaves nothing written.

I throw a db::DbError. The save handler probably reports that error and keeps the dialog open. The message names the bad value through db::shortestDecimalText, so 150 reads as "150" and not "150.0". I allow 0 and 100 exactly. Tests should feed 150 and -1 into dbedcustomer_discount and expect that exact message, with the stored discount still at its old value. They should also check that a value like "7,5" is still refused by the editor's own integer check.